When a run's records get parked, the note printed about them can come out mangled. This happens if the journal's address or the outbox path contains something like "%1" or "%2". That text is filled in with the counts and verbs meant for later slots. The note should quote the address and path exactly as they are.

Journal::parkedNote builds its message with a chain of single QString::arg calls. Each call replaces the lowest-numbered placeholder still left in the string, and that includes any placeholder the previous substitution brought in. So if ParseJournalUrl(m_options.url).display() yields a name holding "%2" or "%1", the next arg lands inside the name instead of at %4. The outbox path has the same exposure, and so does every slot after it. The fix is to substitute everything in one pass using the multi-argument QString::arg overload, which only fills placeholders in the original template. That overload takes strings, so the parked and waiting counts go through QString::number. Seven arguments is within what that overload accepts. I'll add a comment explaining why it is done in one pass, so nobody splits it back into a chain.

The lockedFile test should use a sqlite file name that contains both "%2" and "%1", out of order. The test should then check that the messages quote that name verbatim. The other messages built from the same URL probably need the same look for chained arg calls.